The calculation library's stages still run on a single thread. The stage-thread setting speeds up only the built-in engine, so a library run on a fine grid, or a density scan of many calculations, leaves the other cores idle. The library's per-grid-point work should spread over the same stage threads. Results must not depend on how many threads are used, and a cancel request must still stop a stage. The library benchmarks should report their timings for each stage-thread count, as the built-in engine's benchmarks already do, so the gain can be measured.

Today Part2 walks every row i from 0 to N and every k point j from 0 to nk. It fetches the row's Dielectric elements once per row, checks CancelRequested at each cell, and writes SC and S. Part3 loops over k points, and for each one sums r_v times SC over the rows into SCk, Sk and Pk. Part4 loops over rows and sums AI times Re SC over k with KSum into Pr. Part6 loops over k points and fills Pantk from the boundary fields. All of them are serial, and all but Part2 check cancellation once per outer iteration.

Every output cell here belongs to exactly one loop index. A Part2 cell depends only on its own row and column. Part3's SCk[j], Part4's Pr[i] and Part6's Pantk[j] each depend on their own index plus arrays that earlier stages have already finished. So the outer indices can go to different threads with no shared writes. Nothing stops this work from being parallel. The library simply never used the stage threads.

I'll use the shared round helpers from grid_rounds rather than writing thread code in each part. I'd rather not parallelise the inner sums in Part3 and Part4, for example by splitting the radial or k sum across threads. That would change the order of the floating-point additions, so results would drift with the thread count. Keeping each sum whole on one thread, in row order for Part3 and k order for Part4, makes the results independent of the thread count. I'll say so in a comment at each site. Part3 and Part6 work per k point, so they run InRounds over KPoints(), which is nk+1. Part4 works per row, so it runs InRounds over Rows(), which is N+1. Part2 is a full grid, so it goes through OverPointsInRounds over Rows() and k from 0 to nk. That helper takes a per-row factory, so the Dielectric call stays once per row: I capture its result by value in the returned per-point lambda, with i also by value and the rest by reference. The row and k-point counts are spelled the same way in several parts, so they get two small helpers.

Cancellation moves into the helpers. They presumably check between rounds and return false. The per-cell CellTest argument isn't needed in these bodies, so each returns true. I still need to confirm that the helpers give the same "stopped early, return false" meaning the loops had. The references captured in the inner lambdas (factor, t, c) outlive the call because the helpers run synchronously within the part.

Outside this file, the stage-thread setter now lives under the numerics namespace, where both engines can reach it. The library benchmarks, ComputeStages at window defaults and on the fine grid plus the RnB density scan, should take the thread count as their argument. Each should set it before preparing the run and reset it to 0 afterwards, the way the built-in engine's bench already does. Parts 5, 7 and later stay as they are for now. They probably deserve the same treatment once they are checked for sums that cross indices.

A test should run the library's ComputeStages at one thread and at several, and require SC, S, SCk, Sk, Pk, Pr and Pantk to be bitwise equal. It should also raise a cancel request mid-stage and check that the part returns false. Small grids need coverage too: N or nk near zero, where Part3's interior sum over 1 to n-1 is empty.